When an edit fails to save during confirmation, the error box shows the raw exception text. For a disk-full or file-size-limit failure, that text is technical and differs depending on where the write failed. Users should instead get one clear, consistent message for each kind of failure, matching the one the rest of the application shows.

In QuadroComandos::confirma, the call to tela_.ConfirmaEdicao() is wrapped in a catch. The catch passes e.what() directly to interacao().mostra with Botoes::OkErro, and the command still runs afterwards. That means whatever the storage layer throws reaches the user word for word. A full database, a write past the file-size limit, and a full system file each read differently, and none of them sound like "disk full". The main window's executa and AbreFichaDoNo have the same pattern. They are being moved to a shared translator, TextoDaFalha from store/trata_erro.hpp. I want confirma to use it too, so every place that shows an error gives the same wording.

I pass *p_.mensagens so the message texts are available, and p_.banco.get() so the translator can inspect the database state. That pointer could be null, and the translator probably has to handle that case. Everything else stays the same: the button set, the " VELT 2008" title, and the fact that the command still runs. Failures that are not space-related should keep their own text. The tests in the DiscoCheio group should pin down that every disk-full form maps to kMensagemDiscoCheio.